The benchmark and the fleet tests build etcd clients in different ways. The benchmark lists three endpoints by index, and the fleet tests split the comma-joined endpoint string. Both should get a cluster's client endpoints straight from the test cluster helper, so each caller doesn't rebuild the list itself.

The benchmark's Agents and Simulate build a TarnFleet::EtcdClient from cluster.Endpoint(0), Endpoint(1) and Endpoint(2). That hard-codes the three-member size at each call site. It breaks silently if the member count passed to EtcdCluster changes. FleetTest takes another route: it takes the comma string Endpoints() joins and then undoes it with its own Split helper. The cluster already holds the client ports, so I'd rather it hand back the list directly. I'll give EtcdCluster an EndpointList() that maps every port in m_client through Url. Endpoints() can then be written on top of it, which keeps the comma string exact for callers that still want text.

With that in place, both benchmark call sites pass cluster.EndpointList(). FleetTest::StartCluster does the same, and Split can go. Its other uses probably need a look before deleting it. The main thing a test should pin down is that EndpointList() has one entry per member, in the same order as Endpoint(i).